When a backup is taken, its folder is created with ordinary directory creation. Neither the new folder nor its missing parent folders are flushed to disk. After a power loss, a backup that was reported as taken can vanish along with its folder. New backup folders, including any missing levels above them, should survive a crash once they exist.

Today takeBackup calls fs::create_directories(folder). That makes every missing level, but a new directory entry lives in its parent, and nothing syncs those parents. This file already has syncDirectory and directoryOf for durable saves, so I am adding a helper beside them. It walks up from the target until it reaches a level that exists, collecting the missing ones. It stops at the root when the parent_path equals the path itself. Then it creates them top-down and syncs the parent of each one after creating it.

fs::create_directory returning false with no error means the folder already exists, perhaps from a concurrent run. I still sync in that case rather than treat it as a failure. Failures throw fs::filesystem_error, the same as create_directories does, so callers keep their handling. A test should check that nested missing folders are all created, that an existing path is a no-op, and that a relative path with a single component works. That last case depends on directoryOf mapping an empty parent to the current directory, which probably needs a look.